When a channel's newest archive segment has samples but its sample data cannot be opened, that channel is dropped from positioning entirely. It should instead fall back to the older segments, the way a still-open segment without samples already does, so readable history is not lost.

In work_data_to_db, each channel's segments are queried newest first with ORDER BY Id DESC. Then open_field_to_read is called. If it fails and ch.rec_count > 0, the code logs "failed to open field to read" and hits continue, so set_cur_rec is never called for that channel. If it fails with no records, it falls through quietly and set_cur_rec with BACKWARD, guarded by ch.row_id != -1, moves on to older segments. So one unopenable blob hides every older, readable segment of the channel. Both cases should simply fall through to set_cur_rec. I'm dropping the rec_count condition and the continue, not adding a separate retry loop. I make the warning unconditional. One side effect is that an empty, still-open segment now logs it too.

I still need to check that set_cur_rec copes with a field that was never opened and really steps back past the bad segment. A test should use a channel whose newest segment has records but unreadable sample data, with a valid older segment. It should confirm the channel ends up on the older data. The still-open, empty-segment case should keep its current positioning.